Every report's lines currently get copied into a new vector of strings before they are written out. In the simplified case, which is the default, that is wasted allocation. A batch writes ten thousand reports, so this adds up. Report output should stay exactly the same, but without building a throwaway copy of every line when writing text or JSON.

`OutputScript::Report` returns a fresh `std::vector<std::string>`. With no traditional form set, it reserves space and pushes each `text::Utf8FromGbk(line)` into that vector. With a form set, it returns whatever `pipeline::TraditionalReport` builds. Both callers, `ReportText` and `CastingJson`, loop over that vector once and then drop it. In the simplified branch the vector serves no purpose: each converted line could go straight to the caller.

I will replace `Report` with a member template in the header, `EachReportLine`, which takes a callable. In the simplified branch it hands each converted line to the callable directly. In the traditional branch it still loops over `TraditionalReport`'s result, since that function returns a whole vector and is out of scope here. The function moves into the header because it is a template, so `Report` comes out of the .cpp file.

The two callers become lambdas: one appends the line plus a newline to `text`, the other calls `json.String`. A test should check that the text and JSON output are byte-identical for both scripts, including the name on the first line being shown as typed.